When the aquarium runs as an xscreensaver hack, it ignores the standard -delay and -maxfps options. It draws as fast as the driver's swap pacing or the display refresh allows, and with no driver pacing it may not wait at all. xscreensaver expects hacks to honour these options. With none given it should default to the settings panel's 30 frames a second, and -delay 0 should mean no cap beyond the display. The cap has to hold whether or not the driver paces swaps, on both the GLX and Windows paths. It has to apply whenever it is set, before or after the GL context first becomes current, and it has to be removable.

The paced GL device wrapper decides its pacing once, when the first context becomes current. On the GLX-style path, the swapsPaced callback reports whether the driver took swap control. If it did not, the first-current hook calls Timer.SetRate(fallbackRate). If it did, the timer stays off. On the Windows path the constructor takes only a void hook that requests a swap interval, and the timer is never used. So nothing can impose a cap from outside, and a driver-paced 60 Hz swap ignores a hack's -delay.

I'll give the device a rate limit that combines with the pacing. Whatever is in force is the lower of the limit and the fallback timer rate. If the driver paces, only the limit applies. If there is no limit, the existing behaviour stays. The pacing decision is only known at first current, so I'll record it with a flag. Setting a limit earlier just stores it, and setting it later recomputes at once. One shared recompute path, fed by both constructors' hooks, avoids duplicating the min logic. The Windows constructor marks the driver as pacing after running its hook, so there the limit alone drives the timer. A rate of 0 or less clears the limit. A limit above the fallback rate loses to the fallback.

Elsewhere, the window host needs a frame-rate-limit call. It stores the value so devices acquired later get it, and it forwards it to devices already held. The hack option parser needs -delay, in microseconds from 0 to 1000000, and -maxfps, from 1 to 1000. The last one given wins, and with neither given the default is 33333 µs, which is 30 fps. The form then passes the limit to the host, skipping the call when the limit is 0. I also need to check how TFrameTimer behaves with SetRate(0): it presumably turns the timer off.

The device tests should cover several cases:
- A vsynced device with a limit set before first current has the timer off until current, then runs at a 30 Hz period; clearing the limit turns the timer off.
- A timed 60 Hz device runs at 60, drops to 25, stays at 60 when the limit is 200, and returns to 60 when the limit is cleared.
- A hook-only device on a fake clock, capped at 25 fps (40 ms), sleeps 30 ms after each 10 ms frame. A 70 ms frame is not made up for, so the next swap does not sleep.